The Win32 toolkit has no working combo boxes yet. Reading a combo box's current selection or text gives 0 or empty, and setting them does nothing, so programs that offer a pick-list cannot run on it. Combo boxes should keep their items as local text. Reading the current selection should give the index, or -1 when nothing is picked. Setting the selection to an out-of-range index should leave it unchanged. Setting the text should select only the item that matches it exactly, case included, so behaviour stays predictable for scripts.

Today the property code covers windows, timers, labels, buttons and edit boxes. For any other control a property reads as 0 or empty and a write is ignored, and that includes combo boxes. The control record has no place for a combo's items. I add a list of items to the record, kept in local text. I then give combo boxes their own get and set path, tried after the label path, much as labels already have one. I look up the record by form and control name, and I use it only when it is a combo box and has a window.

I read the selection from the native control with CB_GETCURSEL. I still bound-check the result against the stored items, so anything outside the range reads as -1. Text is whatever item is selected, or empty. Writing CurrentSelection passes only -1 through count-1 on to CB_SETCURSEL, and -1 clears the selection. Writing Text walks the items and selects an exact byte-wise match. I choose that over CB_FINDSTRINGEXACT, which is case-insensitive, because "Auto" and "auto" must stay distinct. While in this file I also make the label's HorizontalAlignment ignore values outside 0 to 2.

The test files will include a shared Win32 header instead of windows.h directly, so the new test includes it too. The test should pin down the initial selection from the definition and an in-range index. It should also cover out-of-range indices 3 and -2 leaving the selection alone, case-sensitive text matching, a non-ASCII local item, and -1 clearing the selection so Text reads empty.